Today the series window only keeps a minimum width. It can be dragged shorter than its normal height, and its height does not follow its width in any fixed way. Wanted: the width stays free. A window about as wide as the screen becomes as tall as the screen. Any other width gives the normal height. The height should stay put when toolbars are hidden or shown.

Right now the constructor sets only a minimum width. applyHeight picks the larger of kNormalHeight and minimumSizeHint().height(), so the height depends on the layout's hint. Showing or hiding a toolbar can therefore change it, and nothing ties it to the screen. I'll add a public FormCanResize(newWidth). It takes the window's screen and returns that screen's geometry height when the width is strictly within ten pixels of the screen width, so up to nine off either way. Otherwise it returns kNormalHeight. applyHeight will resize to that value. The guard for maximised and full-screen states and the m_adjustingHeight re-entry guard stay as they are. I'll also set the minimum size to kMinimumWidth by kNormalHeight, so a user can't shrink the window below the normal height. If screen() is null, the function falls back to the normal height.

The function is public so a test can check it directly. The test should cover widths exactly at the screen width and nine pixels either side (screen height), ten pixels either side (480), and an ordinary width. A width below the minimum should clamp to 660. The test should also go back from screen height to normal, and toggle a panel action to confirm the height holds at 480.